The screen colour window takes the whole window set at construction. Because of that it can't be built alone in a test, and it can reach any other window directly. Its widgets are public, so other code can poke at them. It should need only the shared application context. It should open the background designer only when that window is handed to it, and skip it when it is absent. It should expose only its signals and the button handlers.

Today TFColor's constructor takes a WindowSet&. From the set it can reach every window, including the background designer it opens, and nothing can construct it without the full set. Its controls are public: Panel1, the Gradients and PresetButtons arrays, the buttons and ColorDialog1. So callers can tamper with its widgets instead of going through its signals. The same untangling is going on across the program. TFStart and TFSound now take AppContext, plus EventSounds where needed, and get a Dialogs struct through setDialogs. WindowSet::make forwards constructor arguments. TFColor should follow that pattern.

I give TFColor a Dialogs struct holding a TMakeBackGround pointer, defaulting to null. A setDialogs setter stores it in m_dialogs, and the constructor takes AppContext&. When the designer pointer is null, the window doesn't open it, so a test can make the colour window by itself. Wiring it up after construction, rather than passing the designer to the constructor, keeps the order in which windows are made free. It also matches the other windows.

I move the widget members into the private section. The three signals and the protected FormShow and reject overrides stay, placed ahead of the widgets. The button handlers such as BitBtn1Click and BitBtn4Click stay public. The .cpp then has to take its context from the AppContext and reach the designer through m_dialogs. Any outside code that touches the now-private widgets needs a look.

WindowSet must make TFColor with its context and call setDialogs once MakeBackGround exists. A test should build TFColor from a bare AppContext, press the design button and see nothing open and nothing crash. It should also check that choosing a preset still emits drillBackgroundChanged.